The database connection carries things it has no use for: the random source that spreads review intervals, and a public way to read the clock. Only the scheduling of reviews needs the randomness, and only the moving aside of a replaced database needs the time. Each of these should reach the code that uses it, so the connection only deals with the database and each piece's needs are plain to see.

Right now Connection takes a QRandomGenerator* and hands it out through fuzz(). Memory::review and Memory::replayAnswers reach through m_connection to fetch it. Transfers::putInPlace calls m_connection.now() to stamp the name of the file it moves aside. The connection itself keeps its clock only to date the name a damaged file is set aside under. So I give Memory its own fuzz pointer in its constructor. I note in the header that a null pointer means the plain intervals, since reviews::review already receives whatever pointer the connection held. I give Transfers its own Clock. Then I drop fuzz() and now() from Connection, along with the fuzz parameter and member.

Store is the one place that builds all of these, so its constructor now takes the path, clock and fuzz and creates the Connection itself. Then the clock can go both to the Connection and to Transfers, and fuzz can go to Memory. Store::open just forwards. Anything else that constructs a Connection or Memory directly, probably tests, needs updating. A test should pin down that a seeded generator passed through Store::open still changes the intervals, that null gives the plain ones, and that the moved-aside file is named from the given clock.